The workspace cache code carries its own private check for well-formed UTF-8 (RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF). It uses that check both before writing display_name and logo_url and before parsing the cache file. UTF-8 validation is a general concern, so this copy can drift from any other validation in the project and cannot be reused elsewhere. The validation should live in the shared toolkit and be used from there. Accepted and rejected input must stay exactly the same for both formatting and parsing.

Today the anonymous namespace in this file defines is_valid_utf8. It walks the bytes and treats anything below 0x80 as a single byte. It accepts 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte leads and 0xF0–0xF4 as four-byte leads, and rejects every other lead. It narrows the second byte's range for 0xE0 (at least 0xA0), 0xED (at most 0x9F), 0xF0 (at least 0x90) and 0xF4 (at most 0x8F). It rejects truncated sequences and requires each later byte to be 0x80–0xBF. format_workspace_cache calls it on the optional display_name and logo_url and returns nullopt on failure. parse_workspace_cache calls it on the whole text, after the BOM check and before the NUL check.

Nothing about this routine is specific to the workspace cache, so it belongs in the shared toolkit next to os.hpp. I am moving it out instead of leaving it file-local or copying it into a helper header inside quillmark. That way one reviewed implementation serves every caller, and the strict rules travel with it. I am keeping the name and the string_view-to-bool signature, so each call site only gains the toolkit:: qualifier. The toolkit::is_valid_utf8 in the new toolkit/utf8.hpp must keep the same behaviour. If that header already exists with a looser validator, for example one that allows surrogates or overlong forms, I need to reconcile it rather than silently change which cache files parse.

For the rest of the file, I include toolkit/utf8.hpp, delete the local definition and qualify the three call sites. The order of the checks in parse_workspace_cache stays as it is: BOM first, then UTF-8, then the NUL scan. The UTF-8 check will not catch a NUL byte, since 0x00 is valid ASCII, so the separate NUL scan is still needed. The toolkit target probably needs the new source in its build list. The quillmark target probably already links against toolkit, since it uses os.hpp, but I should confirm that.

Tests for the toolkit function should pin down the boundary cases. Empty input is valid. Leads 0xC0, 0xC1 and 0xF5 are rejected. The encodings of U+0800 (E0 A0 80) and U+10000 (F0 90 80 80) are accepted, while E0 9F BF and F0 8F BF BF are rejected. ED A0 80, a surrogate, is rejected and ED 9F BF is accepted. F4 8F BF BF is accepted and F4 90 80 80 is rejected. Truncated sequences at the end of input are rejected, as is a stray continuation byte. The existing workspace cache tests for invalid names and URLs should keep passing unchanged.